The count of a batch run read back from its log depends on how each log line is worded. That wording is recognised here by hand: the "Data analysed from", "Could not print report for", "Could not load data from" and "Analysis failes for … with error code <n>" forms. The code that writes the log keeps its own copy of the same wording. If either side changes a phrase, the counts go wrong without any error. The reading of log lines should follow the log format's single definition, and every count should come out exactly as it does today.

Today `CountFromBatchLog` reads each line and matches it against four literal prefixes with a local `StartsWith`. For an "Analysis failes for " line it cuts off the first 20 characters and passes the rest to `ErrorCodeOf`. That helper finds the last " with error code " phrase and accepts an optional minus sign and one to six digits. If that works, the line is a herd with no report, and the code is tallied in `errorCodes`. If not, it counts as a failed analysis. Lines that match no prefix are skipped and do not add to `inBatch`. None of this wording is owned by this file, so the duplication is the problem. The batch-log side also carries constants such as the out-of-memory text and the log file name, and those probably move into a dedicated batch log header.

I will not keep the string matching and merely share the prefixes. Instead I will call one reader in that header. It turns a line into an optional outcome and fills in the error code, so the parsing rules, including the misspelt "failes" and the digit limits, are defined in one place. Here only the counting policy remains, as a switch over the outcome. A "not printed" line still counts as analysed and not printed. A "no report" line adds to `noReport` and to its code's tally. An empty optional means `continue`. I will leave the switch without a default so the compiler flags any outcome that is added later. The local `StartsWith` and `ErrorCodeOf` go away. I still need to check that nothing else in this file used them.

A test should feed a log with one line of each kind plus an unrelated line, and check every counter and `inBatch`. It should also cover a negative code, a code with seven digits or a non-digit (counted as a failed analysis), and a line with the error-code phrase twice, where the code comes from the last one. It should confirm that `fromLog` is set.